Files dragged from the desktop onto the tool's pages are not delivered to the page today, so users cannot drop files onto a page that wants them. Dropped regular files should reach the page through the application's own file input, and the file chooser should not open for that input.

Today runOpenPanel takes only allowsMultipleSelection and a completion. It always builds an OpenPanel with directories disallowed and asks the user. The drop path sets aside the dropped files with a per-drop token, in the handOver member. The page then asks for them through a file input whose accept attribute is that token. To recognise that input, the panel needs the input's accepted types. So the UIDelegate signature grows an acceptedTypes vector, the GTK view fills it from webkit_file_chooser_request_get_mime_types, and the AppDelegate override and its header follow.

In runOpenPanel, if a handOver is pending and isHandOver matches, I complete with its files and clear it in one step through std::exchange. A second input with the same token then falls through to the ordinary panel. I match on the accept list being exactly the token, not merely containing it, so an ordinary input never takes dropped files. Tests should pin down three cases. An exact-token input gets the files once. A later request shows the panel. Extra or different types never match.